The load test claims that whichever geometry accessor reaches a freshly loaded object first, every answer matches an explicitly rebuilt reference. It does not fully check that. The list of "first" accessors is kept apart from the list of answers being compared, so some readers (x and y, height, segments) are never tried first. The "pick" case calls x() and y() before pick runs. The children-first case only ever touches selectionVertexList. I want each compared accessor to also be tried as the first one asked, so a lazily built cache that answers wrong on some path cannot pass unnoticed.

Today `answers` reads every piece of an object's geometry in one fixed order: box, propertyObject, propertyText, editNodes, segments, selectionVertexList, the kind-specific vertex lists, a pickRun/pick loop, then the saved element. Separately, the test keeps a `firsts` array of ten lambdas. Each one touches every loaded object with one accessor before `collect` gathers the answers. The two lists were written apart and have drifted. x/y, height and segments are compared but never exercised first. "box edge" touches only yMax. "kind list" touches only one list per kind. The "pick" entry calls `o.x()` and `o.y()` to build its argument, so x and y really run before pick. In `answers` itself, pick is interleaved with pickRun and again offset by `object.x()`, so pick is never measured on an object that has not been asked where it is.

The root issue is that "what we compare" and "what we ask first" are two definitions of the same thing. I will make one table of named accessors, each returning its answer as a vector of doubles. It then serves both purposes. The test loops over that table, and for each entry it asks that accessor first on every object, then asks the rest. Nothing can be compared without also being tried first. I considered keeping `firsts` and adding the missing entries, but that just postpones the next drift.

To keep the first accessor genuinely first, `answers` takes the name to ask first. It fills a result vector sized to the table. It evaluates the matching entry, then the others, and writes each at its table index so the output order stays fixed for comparison. With an empty name nothing matches, so everything runs in table order, which is what the reference uses. This relies on entry names being unique and on `Answers` elements being default-constructible for the sized vector; I should check that. Splitting the box into "x and y", "width", "height" and "box edges" lets each be asked first on its own.

Pick needs its own entry with probe points that do not depend on the object. I will use fixed coordinates in drawing space around where the stored objects sit, so no x() call sneaks in ahead of it. The coordinates are chosen to land inside and outside the shapes in the file; if the fixture moves, they will need revisiting. pickRun keeps its relative sample points without the embedded pick call.

For the group case, `collect` gets a children-first mode. It recurses into a group's children, then asks the group, and still places the group's answers before its children's so the result lines up with the normal order. I pair this with "width" as the first accessor, so a group is measured only after its children have built their caches. The expected side is collected from the reference the same way. That keeps the comparison honest if ordering ever affects what a rebuilt object reports.

The test should pin down that for every table entry, asking it first on a loaded view gives the same answers, object by object and accessor by accessor, as the rebuilt reference. The children-first walk must agree too. The existing count of 11 objects in the reference stays as a sanity check that the fixture loaded as expected.